When a save has to overwrite the file in place and the safety copy of the old contents cannot be made first, the user gets the same bare write-error text as for any other failed write. They should be told plainly that the copy before writing could not be kept and that the file was not saved, with the path and reason.

Today TSaveStatus has a single WriteFailed for every failed write. TDocumentFile::Written maps any non-Ok result from services_.Write to it, and SaveFailureMessage just returns saved.Error. So "could not keep a copy before an in-place write" reads like any other I/O failure. The file result apparently already reports this case through a NoSafetyCopy flag on TFileResult, which still needs a check. I am adding a separate NoSafetyCopy status rather than folding a prefix into the Error string. That keeps Error in the same "<path>: <reason>" form for both statuses and leaves the wording to the message layer. I am updating the comment on Error to match.

Written then chooses NoSafetyCopy when the flag is set and WriteFailed otherwise. SaveFailureMessage gets a new case that wraps the error in a Russian sentence saying the copy failed and the file was not saved. Any other switch over TSaveStatus probably needs a look so the new value is not left unhandled. Tests should pin three things: a write failing with the flag set yields NoSafetyCopy with the unchanged Error, a failure without the flag stays WriteFailed, and the message for NoSafetyCopy contains the error text.